The evaluator is slow on models that read instance data at fixed indices, such as B[r] or d[i, j], where every subscript is a literal or a leaf that is already bound. Each such read currently pushes a frame onto the evaluation stack and goes through the full Scalar or Function machinery, even though its value can be read directly. These reads sit inside hot loops and reductions, so the overhead adds up. Plain data reads at leaf indices should be evaluated directly. Any case that cannot be handled this way, including every error case, must keep its current behaviour and error order.

Today `push_scalar` and `push_function` handle only true leaves without a frame. A leaf goes through `leaf_scalar`, and `push_function` excludes decision variables. Everything else, including a Subscript node, gets a stack entry (`Task::Scalar` or `Task::Function`). The Index frame then evaluates each subscript, builds the index, and reads the data. `fast_range` already has a similar shortcut for Range ends that are the length of an axis of an array. It builds `spare_index_` inline from leaf subscripts, running each through `leaf_scalar` and `to_index`, and bails out with false on anything unexpected.

My plan is to lift that index-building loop into a `leaf_index` helper that works on a span of Expressions and fills `spare_index_`. `fast_range` then calls it and passes `spare_index_` on to `array_length`. On top of the helper I add `leaf_subscript`. It accepts only a Subscript whose variable is not a DecisionVar and whose subscripts are all leaves. It resolves the variable with `data_of`, calls `find` on the index, and writes the value out. `push_scalar` tries it after the leaf case, and `push_function` wraps the value in `Function::constant`. A DecisionVar subscript has to keep going through frames, because in a function context it is not a constant. I also exclude it in the scalar path, so the frames report whatever they report for it.

I keep this as a best-effort check, not an evaluator in its own right. Any failure returns false: a non-leaf subscript, a `leaf_scalar` error, a non-integral or negative index from `to_index`, a missing data entry from `data_of`, or `find` returning nothing. In each case the frame path runs from scratch and raises its own error in its own order, so messages do not change. The cost of a miss is some repeated work on a path that fails anyway. Sharing `spare_index_` between the helpers is fine because each caller consumes it right away. I should still check that no frame holds onto it across these calls.

Tests should pin down that scalar and function results for B[r] and d[i, j] match what the frames gave before. They should also check that out-of-range, fractional and missing-key subscripts give the same errors as before, that decision-variable subscripts still become non-constant functions, and that `fast_range` over an axis length behaves as it did.